Named-array numbers in the model database are plain int32_t constants throughout the geometry headers and the test fixtures. Because of that, an array number is easy to mix up with a record index, a word count or an I/O direction code. This has already shown up in ARRIO calls that take a bare -1 or 1 next to the array number. We want array identities to be a distinct type that the compiler checks, and the shape tests should follow the same convention as the shared geometry constants. Any raw integer should appear only where a low-level helper explicitly needs one.

In the shape test file, kArrSurfaceRecords is a bare int32_t 6. The shared geometry constants it uses, kArrGeoControlPoints and kArrGeoValues, are becoming strongly typed ArrayNo values. Some of them are now defined as aliases of named arrays from attlst.h, for example kArrGeoValues as kArrRealValues. The LineModel fixture's putInts and putReals helpers still take an int32_t k. That is because they index REGHED.ARRWID(k), and they wrap k back into ArrayNo only when they call ARRIO. Once the geometry constants change type, the calls here that pass them straight to putReals no longer match the helper's parameter, so this file has to adapt.

I can see two ways to fix it. One is to overload putInts and putReals to accept ArrayNo. The other is to convert at the call site with number(). The fixture has already chosen the second approach: point(), line() and surface() all call number(kArrPoints) and similar. So I will do the same here and wrap kArrGeoControlPoints, kArrGeoValues and the local constant in number(). Adding overloads would mean two entry points for the same helper, and it would blur the rule that the raw integer appears only where a helper like REGHED.ARRWID still needs it. I will also make kArrSurfaceRecords an ArrayNo{6} rather than leave it as an int. That way every array constant in this file has the same type, and a later cleanup of putInts to take ArrayNo directly is a mechanical change. A brace-initialized ArrayNo with a constexpr value should work as a namespace-scope constant in the same way the header's kArrGeoLinePoints{25} does.

The numeric values do not change. Surface records stay in array 6. Control points stay a plain 26, and real values resolve through an alias that should still mean 16. Those aliases need a check: kArrRealValues ought to be 16 and kArrPointCoordinates ought to be 2, otherwise the fixtures write into the wrong arrays without any error. The word offsets, such as (id - 1) * kSurfaceWords + 1 and the knot positions 121 and 125, stay exactly as they are.

No new test is needed. The existing SplineShapes and related cases already pin this down. They write knots and control points and check the evaluated positions, so if a conversion or alias pointed at the wrong array, the expected coordinates would not come out. The main thing to confirm is that the file compiles and that these cases still pass unchanged.